Typing a mistaken subcommand, such as "orrery inpsect cert.der", should say plainly that the word is not a subcommand, list the real ones, and exit with the usage status. The top-level help's exit-status text also needs correcting: inspect succeeds whenever SetCertificate succeeds, and missing classifications show as absent rather than failing. The help should point to each subcommand's --help for that subcommand's own exit rule.

Today Main builds the top-level app with its footer and hands argc/argv straight to app.parse. A misspelled first word therefore reaches the parser as a stray positional argument. What the user sees then depends on the parser's wording, probably something about extra arguments, and it neither names the word as a subcommand nor lists the real ones. I will check the first word before parsing. If it does not start with '-' and matches no command.app->get_name() in commands, I print "unknown subcommand WORD; the subcommands are ..." with the names joined by commas and return kExitUsage. Building the list from commands keeps it in step with the registered subcommands. Words starting with '-' are left alone so that --help and other options still reach the parser.

The footer's exit-status sentence has to change as well. Inspect now exits on SetCertificate alone, as its agreement test expects, and registration documents its own rule in its own footer, so the general text should send readers to each subcommand's --help. A test should run a misspelled subcommand and assert exit status 2 and a message that lists every name. It should also confirm that a valid subcommand and --help still parse as before.